Today a private conversation with a user named "status" does not get a tab of its own. Looking up "Status" finds the Status tab, so that user's messages land in the server tab. The same happens with any other spelling of that name. Nick lookups also ignore the server's rfc1459 casing, where []\~ are the capitals of {}|^, so "[away]" and "{AWAY}" end up as two tabs. The Status tab should be known by its role and never by its label, so that anyone can take the name. Closing a tab by the name "Status" must never remove the Status tab.

The current test pins the problem down. Opening "status" as a QueryTab is expected to return the existing tab, and the labels stay {"Status", "#Qt"}. So findTab matches by case-insensitive label, and the Status tab counts as a conversation like any other. That is why a user called "status" collides with it. The fix I want is for the registry to keep the Status tab as a role, reachable through tabRegistry()->statusTab(). Name lookups should compare the way the server does, with rfc1459 case mapping and not just QString case folding, because the server treats [away] and {AWAY} as the same nick. A narrower choice would be to reserve "status" as a forbidden nick, but a real user can hold that nick, so the registry must not claim the name.

The edge cases need precise rules. While no conversation is called "status", findTab("status") should still return the Status tab, since the label names it. Once a QueryTab "status" exists, findTab("Status") returns that query instead. openTab("STATUS", QueryTab) must reuse the query tab, while openTab("Status", StatusTab) must return the real Status tab whatever the name says. statusTab() has to stay the same object all the way through. removeTabByName("Status") should be a no-op when no conversation holds the name, because the label is not a conversation and the Status tab has to stay. The labels end up as Status, #Qt, status.

Other code that routes lines to "Status" by name probably needs a look too, so that it asks for the role instead. The test should pin all of the above: case-insensitive and rfc1459 matching, reuse of the existing tab, the Status tab's role not changing, the tab order, and the Status tab surviving a remove by name. I also want a separate registry test against the scripted server, covering a user called "status".